Loading analyzer modules is coded directly against dlopen inside the catalog command code. Other commands or hosts that need to load modules would have to duplicate the path and error handling. Module loading should live in one shared place, and the catalog should keep reporting load failures as usage errors.

Today LoadAnalyzerModules calls dlopen itself, with RTLD_NOW | RTLD_GLOBAL. It first prefixes "./" when the path contains no '/', so the loader never searches its library path. On failure it builds a UsageError from dlerror(), falling back to "unknown error". That logic belongs with the host's analyzer registry, not in a catalog helper, so I'm moving it into the Host layer as LoadAnalyzerModule. The new function throws AnalyzerModuleError, and here I only translate that into a UsageError carrying the command, which keeps the user-facing error type the same.

The moved code has to keep the bare-name "./" rule, the RTLD flags, and the message text "cannot load analyzer module <path>: <reason>". That is because e.what() now supplies the whole message. The dlfcn include leaves this file, and the new module file and its build wiring need adding. A test should check that a bare file name resolves relative to the working directory. It should also check that loading a missing file yields a UsageError with the same message as before.